Flushing a batch pays to start and join a fresh set of threads for every group of syncs, and a batch runs a few such groups. The cost is paid on every call. Starting writeback on each file, before the data syncs, also runs on the calling thread alone. Syncs should run side by side with no thread start-up or teardown per call. Many callers at once must still each get their own result. Syncs must keep their given order when they have to. A child forked by a test must still be able to flush.

Today SyncSideBySide builds a vector of std::thread on each call. When platform::disk::SyncsInOrder() is false it starts up to min(count, kSyncThreads) minus one of them, all pulling indices from a shared atomic counter, and the caller works too. Then it joins them all. Before that, for data syncs, it calls StartWriteback on every descriptor one by one on the calling thread. So every group of syncs in a batch creates and destroys its threads, and the writeback kicks are serial even though they are cheap calls that could overlap.

I want a set of threads that lives for the whole process, the way the kernel keeps its writeback threads. Each call hands out its steps to whichever of those threads are free, plus the caller. A thread_local pool or one pool per caller would bring back the start-up cost for each new calling thread. So I go with one shared object that is created on first use and deliberately never destroyed. Its threads are detached and wait forever, and a static destructor running under them at exit would be worse than leaking it. I can then run the StartWriteback pass and the sync pass through the same Run, with the codes vector and error mapping left as they are.

Because the pool is shared, concurrent callers are the main hazard. Each call gets a Call record on the caller's stack with its own next counter, a count of threads it still wants, a count of helpers on it now, and a finished tally. Worker threads take the front call from a queue under the mutex and drop it once its wanted count reaches zero. The caller takes steps itself, then removes its call from the queue so no late thread joins work that is already done. It waits until every step is finished and no helper is still inside. That last condition matters: the Call lives on the stack and must outlive any helper's touch. wanted is capped by count, kSyncThreads and the threads actually started, so a short group does not wake idle threads for nothing. A count of zero returns at once.

Thread creation can fail. I keep the existing catch of std::system_error: whatever threads did start, plus each caller, do the work. If none started, the caller does everything. When SyncsInOrder() is true no call is queued at all, so the caller runs every step in order. As far as I can tell that is what a sync record needs, probably the power-cut tests' log.

Forking is the other edge. Tests fork children while other threads may be syncing. The child has none of the pool's threads, and its copy of the queue may be half-changed. I register pthread_atfork handlers that hold the lock across the fork, so the copy is consistent. In the child I also set a forked flag, and the child's calls then do all their steps themselves instead of waiting on threads that do not exist. This needs pthread.h, condition_variable, deque and mutex. I should still check whether anything else relied on the per-call threads having exited by the time SyncSideBySide returns.

The tests should run several threads flushing disjoint sets at once, one of them containing a pipe, over several rounds. Each caller must get its own result, and only the pipe set may fail, with a nonzero code. After that, a recorded flush of files in reverse-ish order must log its data syncs in exactly the given order, followed by the folder syncs. That shows the kept threads leave ordered calls alone. A forked child flushing while the parent's threads are busy should also complete.